When a recording is stopped on a UDP receive port or a serial port, the capture file is not closed until the worker handles its next message, or until the port stops. On a port that has gone quiet, the file therefore stays open and incomplete for as long as nothing arrives. Anyone who wants to open, copy or analyse the recording right after stopping it has to wait indefinitely. A stopped recording should end up closed and complete within a short time, even if no further traffic arrives and the port keeps running.

Today a worker only lets go of a recording inside the capture link's Current(), and it calls that when it has a message to record. StopCapture is documented as not waiting for the disk. The file counts as complete once the worker has dropped it, which happens "at its next message, or when the port stops", and a writer thread then finishes the rest. On a quiet port no next message comes. The worker still holds the writer, so the file stays open.

Both workers already wake up periodically when nothing arrives. UdpReceiveWorker catches a CBlockingSocketException, and when errorCode is 0 (a time-out) it calls CatchUpKernelDrops. SerialWorker loops past its stopRequested check on every turn. So I'll use these quiet wake-ups to call Current(), since it already drops a recording that has ended. In the UDP intake I'll wrap that in a small method next to CatchUpKernelDrops, because the capture link is a private member. In the serial loop I'll call capture.Current() right after the stop check, before the lost-line handling. I prefer this to having StopCapture close the file itself. That would race the worker, which may be mid-write on the same writer, and the existing design is that only the worker lets go. A real receive error (non-zero errorCode) still won't trigger the release, which is fine, because the next time-out will.

The StopCapture comment needs updating to mention release within a second or so on quiet receive and serial ports. Current() also gets a comment saying it lets go of an ended recording. A harmless edge case: calling Current() when no recording runs, or when one is still running, should change nothing.

The test runs once for a UDP receive port and once for a serial port over a pty pair. It starts a recording, sends one message, and waits until the captured counter is above zero. Then it checks that the process holds the file open by matching /proc/self/fd links against the canonical path. While the listing is read, the directory descriptor itself may close, so read_symlink should use an error_code. After StopCapture, with no further traffic, the test waits up to ten seconds for the file to be closed. It then checks that tshark counts as many frames as the captured counter, and finally closes the port.